Every entry the decoders unpack currently builds a new bit reader, and that reader carries a 64 KiB buffer. The RAR 5.0 decoder allocates it on the heap for each entry. The RAR 2.9 decoder places it on the stack inside decode. When an archive holds many small entries, or is a long solid run, this means repeated large allocations and large stack frames for no benefit. Each decoder should own one reader with its buffer on the heap, create it once, and reuse it for every entry.

Today `BitReader` keeps a reference `in_` to its `PackedInput` together with a `std::array` buffer of `1 << 16` bytes. Because the input is held by reference, an existing reader cannot be pointed at a different input, so every entry needs a new reader. The decoders deal with this in different ways. The RAR 2.9 decoder declares `BitReader br(in)` as a local, which puts the whole array on the stack. The RAR 5.0 decoder calls `make_unique` for each entry. Neither approach keeps the buffer between entries.

My plan is to replace the reference with a pointer and add `restart(PackedInput&)`. It resets `pos_`, `end_`, `eof_`, `acc_`, `count_`, `consumed_` and `delivered_`, and it leaves the buffer contents alone. That is safe because the reader only reads bytes the input has delivered since `end_` was zeroed. Next to it I want a small holder that owns a `unique_ptr<BitReader>`. Its `start(in)` builds the reader on the first call and restarts it on later calls, so the decoders keep a member and never deal with the allocation themselves. I'm choosing this over making `BitReader` a member directly: a direct member would put 64 KiB inside every decoder object, and those objects may live on the stack. I'm also choosing it over moving the buffer into a heap vector inside `BitReader`, because that would still allocate once per reader. I'll name the buffer size as a constant so it has one definition.

The Rar29 and Rar50 decoders then need a slot member and a call to `reader_.start(in)`. `br_` in Rar29 keeps pointing at the reader the slot returns, and that reader outlives the entry. Tests should decode two entries in a row with the same decoder, including a case where the first entry fails or stops partway, and check that the second entry's output and byte counts are unaffected by what the first reader left behind.